The password check in the archive editor compares passwords across all archives. When one record of another archive is damaged or has been modified, that should not drop the whole archive from the comparison. Only the bad record should be left out, the archive's other records should still count, and the user should get a warning that names which archive was affected.

The repeat count has to stay honest when another archive has one bad record. The check (TfrmControlloPassword, opened from TfrmArchivioPassword through cmdControllo) reads the other archives to find repeated passwords. Probably, when a record there fails to read back, the code abandons that archive as a whole, or skips the record without telling the user which archive it came from. Either way, a single damaged record hides every repeat in «Lavoro», or leaves the user unsure where the damage lies. I want the other archive read record by record. A record that fails is counted and left out, and the good ones still feed the comparison. The warning then reports how many records were left out and the archive's name, and it stays singular ("1 scheda … è danneggiata") for one record. I still need to look at how the warning for the current archive is worded, so the two messages read alike.

The test writes both archives and flips one bit inside record 3 of kOther. It expects exactly that warning box. It then expects the list to hold kRecords lines, and its first line to contain "ripetuta in 7 schede, anche in «Lavoro»": four records here plus the three sound ones there. That count pins down that the other records are kept and the damaged one is dropped.